The counter display and counting code currently reach straight into the main window: they take the whole main form and pick out its labels, its Start button and its constants. Because of this the display code cannot be used or tested without the full main window, and the main form and the display code include each other's headers. I want the display, mask, colour, size and toolbar routines, and the counting loop, to work only on the window and the controls they actually touch. Start-up and idle/run behaviour must stay exactly as users see it today.

At the moment every display helper, including startCounterSize, stepCounterSize, recolour, togglemask, toggleMasks, placeToolbar and showMaskSet, takes a frmMain&. It then reads lblCounter1, lblCounter2, cmdStart, BackColor and the program's colour dialog from that form, and it uses the counterTop, counterFontSize and counterHeight constants kept as statics on frmMain. begincount takes only the program object, so the idle-only buttons and Start's focus after a run are probably handled from inside the engine by reaching back into the main form. The display code includes frmMain.h, and frmMain.cpp includes display.h. That circle is what ties the two together.

My plan is to give the display code a small bundle of references: the window, the two counter labels and the Start button. frmMain builds it through a board() accessor, and every handler passes board() rather than *this. The start-size constants move out of frmMain into the display header, and frmMain.h includes display.h in place of the reverse. ToolbarSlot becomes a display-level type, with frmMain keeping an alias. placeToolbar then takes Picture1 and toolbarSlots() directly, so it never has to know about the form. I could have hidden frmMain behind an interface, but this view covers the few controls the code really uses and costs less.

Some helpers are about the form itself and not about the counters. showMaskSet only flips Visible and Enabled on cmdMaskBoth, cmdMaskCounter1, cmdMaskCounter2 and cmdMaskC1, so it fits better as a member of frmMain. Something similar holds for the end of a run. Once begincount no longer sees the form, the restore has to live in cmdStart_Click: after begincount(p, board()) returns, either because Stop was pressed or because the count limit was reached, it calls enableIdleOnlyButtons(true) and puts the focus back on cmdStart. I still need to check that the engine no longer does this on its own, so the buttons are not toggled twice, and that begincount really returns in both of those cases.

Form_Load needs attention as well. The comment says setdefaults gave the counters their start size, which probably means it called into the display code with the form. Now Form_Load calls startCounterSize(board()) itself, right after setdefaults. It also assigns listSaveNumber and graphSaveNumber to 1 itself today. I am dropping those two assignments, so setdefaults, or whatever now sets them, has to leave both at 1 before the first save is proposed. I need to confirm that.

Some details have to stay exactly as they are. The step limits in stepCounterSize must compare the same way: it stops growing when the size is above largestToGrow and stops shrinking when it is below smallestToShrink. Counter 2 must still sit at counter 1's height plus counterTop. recolour must still swallow ColourDialogError and cancel, and togglemask must still unmask to the window's BackColor. Every caller of these functions elsewhere, including the settings and engine code, has to move to the new signatures.

Tests should check what users see, not inspect fields. At start-up both counters should have font size 104 and height 2280, with counter 1's Top at 800 and counter 2's at 3080. The first run should show 0, 1 and 2 about a second apart, and the first list save should propose count1.txt. The toolbar should start at the top, and the settings keypad should start on the right with its boxes holding their start values.